The pipe sweep code keeps its helpers for rebuilding a path curve in an unnamed namespace, under very generic names: one splits spans, one fits a curve through points, one resamples, one tessellates. The sweep code nearby uses similarly bare helper names such as StartDirection and EndDirection. Names like these are easy to clash with other file-local helpers or to confuse with same-named member functions when sources are read or compiled together. I want each helper in the path rebuild file to carry a name that says it works on a path, with every rebuild mode behaving exactly as it does today.

In this file, `kglRebuildPathCurve` switches on `how.mode`. For `REFINE_KNOTS` it calls `SubdivideSpans`, and only when the curve is not periodic. For `RESAMPLE` it calls `Resample`. Any other mode goes to `Tessellate`, with the tolerance clamped up to `kPathFinestChord` so that NaN or a too-small value falls back to the finest chord. `Resample` and `Tessellate` both end in `FitThrough`, which leaves the curve unchanged when there are no points or the fit gives nothing. All four helpers sit in an unnamed namespace, so they have internal linkage. That keeps them out of the linker's way, but it does not stop them colliding with another file's helpers of the same name if the files are ever compiled as one unit, for example in a unity build. Bare names like `Tessellate` and `Resample` are also the likeliest ones to appear elsewhere. `Tessellate` reads confusingly next to `exact.Tessellate(...)` inside its own body, even though the member call resolves correctly.

The fix I'm choosing is a plain rename that puts "Path" into each name: `SubdividePathSpans`, `FitPathThrough`, `ResamplePath`, `TessellatePath`. The sweep file's direction helpers get the same treatment with a "Piece" prefix. I considered a more specific nested namespace instead. Renaming is simpler, keeps call sites short, and makes each name describe what it acts on. Merging the helpers into one shared place would be a bigger change than the problem calls for. The sweep side has other edits going in at the same time, which I'll keep separate in my mind from this rename.

No bodies, signatures or conditions change. The periodic guard on refinement stays, as do the finest-chord clamp and the early return in the fit on an empty point mesh. Every call site has to follow the new names: the two calls to the fit from the resample and tessellate helpers, and the three in the switch. Since these are file-local, nothing outside the file should reference the old names. I'll still search the project for any leftover uses, especially in tests that might include the source directly.

Because behaviour is meant to be identical, the main check is that the project builds cleanly, ideally with any combined-unit build enabled if one exists. After that, the existing tests covering each rebuild mode should pass untouched. A test worth having, if none exists, drives `kglRebuildPathCurve` through refine, resample and tessellate on both an open and a periodic curve, including a NaN tolerance. It would confirm the outputs and the untouched periodic refine, and that would pin down that the rename changed nothing.